A sprite that moves repeats the same check on every frame before culling: it compares its quad's corners against its content size to decide which visibility test to use. For many moving sprites this is wasted work, since the quad and content size rarely change. The result of that check should be reused until the quad or the content size actually changes, including for sprites drawn outside a normal visit. Separately, marking a sprite subtree dirty for batching should always reach the sprite and its children, even when the sprite is already flagged.

Today `Sprite::draw` only recomputes `_insideBounds` when `moved` is true, but each time it does, it reads `getContentSize()` and compares `_quad.bl` and `_quad.tr` with it. The answer only changes when the quad or the content size changes, so I want to cache it in a member, `_quadIsContent`. A second member, `_quadShapeStale`, marks when the cache must be recomputed. Every place the quad can change already funnels through `updateWorldQuad`, where `_worldQuadDirty` causes `_worldQuad` to be copied from `_quad`. That copy is the right place to set the stale mark, which is better than hooking every frame setter. Content size changes arrive as `FLAGS_CONTENT_SIZE_DIRTY` in `flags` during a visit. A sprite drawn directly, outside a visit, does not get those flags, so I also check the node's `_contentSizeDirty`. The trimmed-frame branch can then call `getContentSize()` itself.

Edge cases need a look. `_quadShapeStale` has to start true, so the first moved draw computes the cache; that initialisation lives outside this function and is part of the change. I also need to confirm that `updateWorldQuad` runs before the culling block in the same draw. Otherwise a quad change would use the old cached answer for one frame. A stale mark set while the sprite is still is harmless, because the cache is only read when `moved` is true.

I am also renaming `markDirtyForBatch` to `markSubtreeDirtyForBatch` and dropping its early return on `_recursiveDirty`. This is probably so that children added after the first marking still get flagged. The callers elsewhere must be updated. Tests should switch a sprite between a trimmed and an untrimmed frame, change its content size, and draw it outside a visit. In each case the culling result must match what a fresh comparison would give.